A parameter's display update level is stored as a bare integer: 0 when idle and 3 after a state or real-world write. Readers of the parameter code cannot tell what these numbers mean or how they relate to DoIdle's refresh threshold. The levels should get names, with behaviour and values left unchanged.

Right now m_updateLevel starts at 0. SetStateAndUpdate and SetRealWorldAndUpdate set it to a literal 3, and DoIdle(level) refreshes every parameter at that level or above. The numbers carry meaning that sits only in someone's head. I'll name them eUpdateLevelNone = 0 and eUpdateLevelRefresh = 3 and use the names in the member initializer and in both write paths. The values stay exactly as they are, so nothing that compares levels behaves differently.

I'm choosing a plain int-backed enum over an enum class on purpose. SetParamToUpdateFlag and DoIdle pass plain ints across the interface, and the member stays an int. A scoped enum would force casts at every one of those points and could break callers that pass literals. A short comment will record why it's a plain enum. SetParamToUpdateFlag and DoIdle probably still take other literal levels, and I should look at those before naming more values. This is a pure refactor, so I'd only want a test confirming that a state write still marks the parameter at level 3.